When a cluster's records hold continuous values near the edge of the double range, for example two groups near plus and minus the largest double, the reported cluster statistics overflow. The population variance comes out infinite, and there is no finite measure of spread for such a cluster. Callers such as radial-unit width or Gaussian fits need a usable spread for any finite input. The variance should read as the largest double instead of infinity, and a standard deviation should be available that stays finite and accurate.

Today a `VarSummary` carries count, mean and population variance for each continuous variable, and `GetVarianceOfContVar` simply returns the stored `fVariance`. Once values spread by more than about 1e154, the variance exceeds the range of double. No such variance can be represented, so storing only the variance loses the spread entirely. The summary arithmetic elsewhere now carries a standard deviation in place of squared deviations. It combines spreads with scaling so that no square overflows. The stats object should expose that value instead of making callers take the square root of an infinity.

I add an optional `stdDevs` vector to the `ClusterStats` constructor and store it in `fStdDevs`. A new `GetStdDevOfContVar(v)` returns the stored entry when one exists for `v`. Otherwise it falls back to `std::sqrt` of the variance. The default argument keeps existing constructions compiling and behaving as before. The new getter follows the same rules as the mean: `VXMV::gMissingValue` for a categorical variable, for an index outside the list, or when the count is not positive. I keep the variance field rather than replacing it, so current users are unaffected. The header comments document that the variance saturates at the largest double. Whoever builds `ClusterStats` from the summaries still needs checking: it should clamp the variance and pass the standard deviations along.

A test should plant clusters at opposite ends of the range and at large scaled offsets. It should check that means, spreads, distances and BIC stay finite. The reported standard deviation should match one computed carefully without overflow.